On a Brel board, a counted output transfer (a private write on channel 1) can wrongly end whatever transfer is in progress on channel 0. If a reader has an input buffer partly filled on channel 0 when the writer's count expires, that buffer may be marked done or lose its active state, or the count may be charged to the wrong device. The count should end only the transfer on the channel that armed it. The other channel's buffer should keep running, finish on its own, and deliver its own data intact.

The device has two DMA channels. In this scenario channel 0 runs a reader: kernel buffers are set to 2, kiv_SetVars is called under the kStartBuffers critical section, an 8192-byte buffer is mapped, and kiv_start_buffers is called. After 1000 bytes, channel 0's m_Done is still 0. Meanwhile a writer on channel 1 calls kiv_private_write on the second device, and that arms a count. When the count fires, the handler probably looks up the transfer to end through the shared device state instead of through the channel that armed it. Channel 0's active buffer, m_Rbufs[0], is then the one that gets completed, and m_Done or m_hadcnt is set on the wrong device.

My fix is to have the count record which channel armed it and end only that channel's transfer. I am choosing that over deciding from "whatever is active" when the count fires, because with two channels both can be active at once, and that ambiguity is the bug. The handler for channel 1 should finish the private write and leave channel 0's bookkeeping alone: m_Done, m_hadcnt and m_Rbufs[0].m_Active all stay as they were. I still need to check the interrupt dispatch to see where the channel index is available.

There are edge cases. Channel 0 must still reach its own end afterwards, which means its interrupt line has to still be serviceable, and its data must not be mixed with the writer's 4104-byte pattern. The write size is odd on purpose, probably chosen so it does not line up with buffer boundaries.

The test should pin down several things. The write returns its full size, exactly one count happens, and engine(1) outputs exactly the written data. Channel 0's m_Done and m_hadcnt stay 0, and its buffer stays active. After that, running engine(0) and servicing board(0) interrupts for a bounded number of rounds brings m_Done to 1. Finally, the reader's buffer must match the expected pattern with no mismatch.